The editor tests have no way to press a key together with modifiers. They can send a plain key, or type text, and nothing more. Because of that, the form's new keyboard paths for buttons cannot be tested. These are the context-menu key and Ctrl with it, plus Shift+F10 and Ctrl+Shift+F10, which act like a right-button click. A small test helper is needed for this.

The test base class already has `taste`, which sends a KeyPress and then a KeyRelease with Qt::NoModifier and some text. It also has `tippe`, which builds on `taste` to type a string. Neither of them can carry modifiers. The form will soon act on Key_Menu, and on Key_F10 while Shift is held, for buttons that have a right-button action. It will pass the modifiers that remain on to that action, so Ctrl has to arrive in the event itself. I could give `taste` an optional modifiers parameter, but it would have to come after the optional text, so every call with modifiers would have to pass a text too. A separate static `tasteMit(widget, key, modifiers)` is clearer, and I need no text for these keys.

The helper sends both the press and the release with the same modifiers, the same way `taste` does. The tests built on it should pin down three things. A bare menu key on Command7 does nothing while the document is closed, and Ctrl+Menu and Ctrl+Shift+F10 each open the dialog. The menu key on cmd_Liefermerken stores the template.